The debug overlay in the 3D scene only offers a cube, a sphere and the axes. That is too little to mark where a camera sits and which way it faces, or to flag a point of interest. I want two more built-in wireframes, a camera and a gem, centred on the origin like the others. I also need a way to ask how many overlay requests are waiting for the next hand-off. A test can then confirm that a frame on a device that is not ready throws them away, as it already does with queued sprite quads.

Right now every shape is stored as plain polylines: a list of points plus the point count of each line. The header exposes only the number of lines and the points per line. The camera fits that model without trouble. It needs four closed rectangles (the back and front of the body, the near plane and the far plane), eight single edges joining them, and a triangle above the far rectangle marking up. That makes 13 polylines, looking down +z.

The gem does not fit as well. It is a double pyramid with 16 equator vertices and two poles. Drawing each spoke and ring edge as its own short line would repeat vertices and need dozens of tiny lines. So I make it indexed instead: 18 vertices and one line strip of 51 indices. The strip covers every edge once and runs along the inner axis twice. It is drawn through an indexed line-strip primitive, with indices minus one primitives. To keep the existing accessors meaningful, an indexed shape reports one line whose points are its indices. I also add vertex-count, index-count and index-list accessors, and the header needs <vector> for the reference it returns.

The new enum values go before E_DEBUG_SHAPE_AXES, which changes its numeric value. Anything that stores or compares shape numbers probably needs a look. The pool stays at one request per shape, so the new request count can total at most one per shape. Tests should check that the camera has 13 lines, that the gem has 18 vertices and 51 indices whose strip walks every edge, and that a frame on a lost device leaves both the sprite queue and the debug request count at zero.